The graph's context menu can open only one analysis window, the response window, through a single special-purpose command. More analysis windows are coming: a map, sensitivity and calibration. The menu needs a general way to open any of them, with each item saying which window it opens.

Today the graph menu header defines GraphCommand::kExploreParameter. The dialog enables that item only when a response host is set, using state.canExplore fed from HasResponseHost(). That ties the menu to one window. I will replace it with a generic kOpenAnalysis command and give GraphMenuItem an `analysis` field that says which AnalysisWindow the item opens. The field defaults to kResponse, so the existing "Explore Parameter…" entry, which leaves it unset, keeps opening the response window. I use a per-item field, not one command per window, because it mirrors how `populations` already parameterises kBandPopulations. The header will need to include the analysis-window enum header.

Other code has to follow. The kGraphMenu table must switch to kOpenAnalysis. The menu-state logic should probably ask analysisLinks_ whether the item's window has a host. Callers move from SetResponseHost to SetAnalysisHost keyed by window. Tests should check that the item is greyed out without a run or without a host for its window, and that choosing it opens the window named in the item.